When the transport driver opens an input file that does not exist, such as MODES.DEF or phph/HEAT.DEF, it creates the file empty and then fails at its first read. When the phph/ directory is missing, it fails instead with "cannot create file (No such file or directory)". A missing input should read as empty and stop with the usual "line 1: end of file" message. It should create nothing on disk, so a failed run leaves the directory as it found it.

Today the driver opens some input files without first checking that they exist. A missing file gets created by that open, so MODES.DEF is left behind as an empty file and the read stops with "MODES.DEF, line 1: end of file". The same open is why the phonon stage behaves two ways. If phph/ exists but is empty, phph/HEAT.DEF is created and the read hits its end. If phph/ is absent, the create fails first and the user sees "phph/HEAT.DEF: cannot create file (No such file or directory)". That message blames the wrong thing, and the side effect pollutes the working directory. I want the open of a read-only input to treat a missing file as an empty stream. The error then stays "line 1: end of file" in both phph cases, and nothing is written. I would not add an existence test that gives a separate "not found" error. Other readers already report "ERROR file ev.out not found", but these paths are expected to meet end of file, and that message would change their text.

For tests, the "phonon stage without phph/" case should now expect "tesk: phph/HEAT.DEF, line 1: end of file" with exit code 2. The fourth list in each case is probably the set of paths that must not exist after the run. The empty-phph case then adds phph/HEAT.DEF, and the cluster-mode case should also check that LDSP is not produced. The MODES.DEF case should assert that the file does not exist afterwards rather than that it is empty. I still need to look for other call sites that rely on this open creating a file.